When another program holds the user's database file while the CLI starts, the CLI should wait out the busy timeout and then report that another program is using the database, naming the file. This already happens once a client has run against the home and the file is in write-ahead log mode. On a freshly made home, still in journal mode, the CLI gives up at once instead of waiting. The wait should be the same in both states, so that a brief hold by another program, such as the driver check, does not make a command fail.

Today TDM::open gives each connection a busy timeout of 5000 ms through QSQLITE_BUSY_TIMEOUT. OpenDatabases then runs "PRAGMA journal_mode = WAL" on the user file directly. Once the file is already in WAL mode, that pragma is cheap, and an ordinary write waits out the busy timeout as intended. Switching a journal-mode file into WAL is different: it needs the file alone for a moment. SQLite will not wait for a writer of another program that holds a journal-mode file, because waiting there could deadlock, so it returns a lock error straight away. A fresh home therefore fails immediately instead of after about five seconds.

Raising the timeout would not help, because SQLite never uses it in this case. I want to do the waiting myself, in a small helper in place of the bare pragma. It first reads the current journal_mode and returns if it is already wal. Otherwise it issues the switch. It catches Sql::DatabaseError only when the fault is Locked, sleeps 50 ms and retries, and rethrows once the elapsed time passes the busy timeout. Any other fault is rethrown at once, so read-only or damaged files are still reported as before. The timeout value becomes one named constant, kBusyTimeoutMs, shared by the connect option and the retry loop, so the two cannot drift apart. The helper needs QElapsedTimer and QThread.

The existing test, AnotherProgramHoldingTheDataIsNamedAfterTheBusyTimeout, only covers the log-mode case, because it calls newOrder before taking the lock. I'll run its body in a loop over both states, with a scoped trace for each. One pass creates a client first and the other uses a home just made. Both passes should check the error exit code, a wait of at least 4500 ms, and the Czech message naming User.mdb.